A damaged global file can carry absurdly long values, such as a student name, a date, a result, a header field or a signature running to a million characters. Today the reader accepts them as they are, and every window that later displays them freezes. The same thing can happen through an imported list or a pasted entry. Such values should be cut back to a reasonable length when they are read. The report shown to the user should say that this happened, which line and which student it concerned, and the limit that applied, so that nothing is lost silently.

At present, LireFichierGlobal fills each student from the line it has read: class, name, first name and birth date come through the identite helper, and the acquis, date and maîtrise for each group come from interneur.valeur. No length check is made at any point. After the loop, the last complete line supplies the college, code, town, year and entry date through TexteChamp, and the four signatures through DecoderTexte, again without a limit. Rapport is built just before that header block, so anything found while reading the header could never make it into the report. The program's existing limits (MaxEleves, MaxCompet and so on) refuse the file outright. That is the wrong response here: a single overlong value should not cost the whole class file.

The shared code now provides MaxLongueurValeur, set at 250, and BornerValeur, which truncates a QString in place and returns true if it cut anything. It takes care not to split a surrogate pair. I plan to use it in this reader instead of writing a second truncation. For each student I pass every identity field and every group field through BornerValeur and OR the results into a single flag. Evaluating BornerValeur(*champ) || coupe in that order ensures every field is bounded even after one has already been cut. If the flag is set, I add one Remarque per line, keyed on numero, with a short label made of the name, first name and class, limited to 80 characters. The label has to use the already-truncated values, or it would grow huge itself. A small helper, ValeurCoupee, supplies the wording, which states the limit.

The header and signatures go through the same treatment. Their remark needs a line number, so I record numeroDerniere alongside derniere inside the loop. The remark then refers to the line that actually supplied the header, labelled "en-tête ou signatures". Moving the construction of rapport to after this block is essential, because otherwise these remarks would be silently dropped. The early refusal path still builds its own message from the remarks gathered up to that point, and that is acceptable.

Some edge cases need thought. A value of exactly 250 characters is left alone, since the check is "size ≤ max". Results are interned strings, so I bound the QString copy held by the student, not the interner's copy. The interner may still hold a long string, but nothing displays it. Truncating a date or result creates a value that is nonsense but not harmful, and the remark points to the line. Imports and typed input are covered in the shared code through TranslitererImportation and NettoyerSaisie, so the reader is the one path left to handle.

The tests should construct a file in which a name, a date and a result are each a million characters long. Each such file should still load, with a report that mentions "ligne 3", "coupée" and "250 caractères", and that names the student, for example "MARTIN Loïc", when the oversized value is the date. The damaged-lines test should also check that no class, name, first name, birth date or Acquis[1] value in the loaded document is longer than MaxLongueurValeur.